The test StandardButtonsReadGermanWhateverTheDesktopSpeaks makes the application speak German but never undoes it. Every test that runs after it in the same process inherits the German translations and the changed default locale. Results then depend on test order. The test should leave the application as it found it.

The test sets up German translation for Qt's standard texts and then checks that a QMessageBox labels its Retry and Cancel buttons "Wiederholen" and "Abbrechen". That setup is probably a QTranslator parented to qApp plus a QLocale::setDefault call. Nothing tears it down afterwards, so the translators stay installed on the shared QApplication and the default locale stays changed for the rest of the run. A later test that looks at button texts or locale-formatted output would then pass or fail depending on what ran before it.

I'll clean up at the end of the test body. I find every QTranslator child of qApp and delete it, which also removes it from the application. Then I reset QLocale::setDefault to QLocale::system(). This needs the QTranslator include. The checks are EXPECT_EQ, not ASSERT, so a failed expectation still reaches the cleanup. A scope guard or fixture TearDown would be sturdier against early returns, but this test has none. One caveat still needs a look: the search would also delete any translator that the test binary's own setup parented to qApp, not just the ones this test installed.